The game-of-life window shows only the 3D board and its eight buttons. It gives no readout of the generation, pace or seed, no population chart, and no keyboard control. Users want to step one generation, change the speed, see the populations over time and drive the run from the keyboard, without the board view shrinking.

Today the platform header offers only createExaminerViewer, which builds the SoQtExaminerViewer straight into the window with nothing managing its size. It also offers createPushButton, whose only route is the command message sent to the window procedure. There is no way to place a panel to the right of the viewer or a status line under it, and no way to run a plain task from a button or a key. I am giving the window a grid. The viewer gets its own area in the stretching cell, a side panel goes beside it, and the status line runs along the bottom under both. Shortcuts are bound to the window so keys reach them before the viewer sees them.

I am adding a task-taking button rather than inventing more command IDs. The new controls (step, slower, faster, chart) act on the view directly, so they are not commands of the window procedure. Buttons must take no focus. Otherwise Space would click the last button pressed instead of firing a shortcut, so I am changing createPushButton too. Shortcut auto-repeat is off, so holding "+" does not race the pace. setToolTip tolerates a null widget. The caller has to widen and heighten the window by the panel's size, so the viewer keeps its size. A test should check that each key fires its task once, and that the viewer's cell keeps the stretch.